When no update server is configured, the library-update dialog opened from settings gives the user nothing to go on. It should say right away that no update server is configured (.env) and that only the bundled command library is used. No spinner or status badges should show, and the check button should stay usable. The dialog tests should also stop depending on whatever .env files the developer's machine has.

Today, with no update service, clicking checkLibraryButton opens libraryUpdateDialog and hides downloadLibraryButton, but the test asserts nothing else. The comment only says the check "stays put while nothing runs". A user in that setup probably sees an empty or misleading dialog. The dialog should set libraryUpdateMessage to the exact text "No update server configured (.env) -- using the bundled command library only." It should keep libraryBusyIndicator, upToDateBadge and updateAvailableBadge hidden and leave checkLibraryButton enabled, since retrying is harmless. The QML and the controller logic that decides "no service" probably need a look to make this hold.

The test's result also depends on the machine. A developer with a real .env would get a configured service and a different dialog. So I add a korveltest::ScopedEnv member declared before m_ui, which makes it constructed before the window driver and the controller start. That pins "no service" for the whole fixture, which is better than unsetting variables in one slot. The test should check the exact message, the hidden busy indicator and both badges, and the button still enabled.